Resizing a table through the control channel's "rows ENTRY N" command gives every row a single-number index, even when the table's real index has several parts. Tables indexed by two numbers lose their shape, so OIDs that tests or walks expect to exist are gone afterwards. After a resize, rows should keep the table's index shape.

Today ReplaceRows finds the range of pending_ entries under the entry OID and erases them. It then rebuilds each column as Cat(Cat(entry, col), i + 1), so the instance part is always one number. For a table whose index is, say, X.N, the old rows sat at entry.col.X.N and the new ones land at entry.col.N. The leading index parts are thrown away. I want to keep everything but the last index number from the existing rows, and only renumber that last part. Before the erase, I take the first existing row's key. If it is longer than entry plus column plus one number (size > entry.size() + 2), I copy the part between the column and the last number as a prefix. Then I build each key as entry.col.prefix.(i+1).

I'm deliberately not trying to work out index shapes from a MIB. The existing rows already show the shape. With a single-number index, or an empty table, the prefix is empty and the behaviour stays as it is now. This assumes every row shares the first row's prefix, which holds for the tables that matter here. A test should resize a two-number-indexed table to 2 rows, check a held value at entry.2.1.2, and check that a walk returns exactly 2 lines.